On Linux, a game start that fails reports little, and sometimes nothing. A bad project folder prints one English line on stderr, and the exit code cannot tell a failure apart from a player who cancelled the start-up dialog. A second start that asks a running game to close does not close it while the start-up dialog is open, and when it does close a game, the game still asks its exit question. Replay and free-play records that fail to save are lost without any word. Players need clear messages, both in a window and on the terminal, and exit codes they can rely on.

Today GameWinMain's header says only that it returns "the program's exit code." Start-up failures are reported in uneven ways. PollControlChannel accepts a peer, reads the request, and posts WM_CLOSE, so the normal exit question still appears even though the player of the second start already agreed to end the game. The poll runs only when the UI thread is idle, and RunBootDialog probably runs its own loop, so a close request sent during the dialog goes unanswered. GameShutdown calls Save on the two records and ignores the result.

I will split the socket read into a TakeCloseRequest that reports whether the request was a close. RunBootDialog can then use it as a callback, and PollControlChannel calls CloseWithoutQuestion with it instead of posting WM_CLOSE. I will set g_startCancelled when the dialog is cancelled, so GameWinMain can return 0 for a cancel and kExitStartFailed for a real failure. I will add TellStartFailure, which shows an error box and writes UTF-8 text to stderr so a start without a desktop is still told. Callers such as main can pass their own UTF-8 text, because Shift-JIS may not hold a path. The record saving moves into SavePlayerRecords, which calls TellSaveFailure when a save fails. Tests should cover the exit codes, the close request during the dialog, and folder names that Shift-JIS cannot hold.